The tooltip is always placed a fixed 20 pixels below the pointer and then clamped to the monitor. Near a screen edge it can end up under the pointer. When the pointer moves onto it, that counts as leaving the program and the tooltip is withdrawn. The tooltip should be placed for the pointer by the hint window itself, and moving onto it should not withdraw it.

Today THintManager::WaitEnded adds kHintOffsetY to the pointer's screen position and passes that place to HintWindow::Show. XHintWindow then clamps it into the monitor found at that point. The manager therefore never learns where the tooltip actually went, so it cannot tell a pointer leaving onto the tooltip from one leaving for somewhere else. I am changing Show to take the pointer itself and return the tooltip's screen bounds; XHintWindow gets them from PlaceHint. The manager keeps those bounds and ignores a pointer-left event that lands inside them. The offset constant goes away because placement now belongs to the window.

Every HintWindow implementation has to follow the new signature. That includes the checking fake in this test. It now expects the pointer's resting screen position instead of a point 20 pixels below it, and it returns an empty rectangle. The recording fake returns settable bounds. A test should pin down that the tooltip stays up when the pointer leaves onto its bounds and is withdrawn when it leaves anywhere else.